When a pattern names a sample, or the run uses a template, and something other than a regular file sits at that path, the messages are wrong or unhelpful. A named pipe or a link to a device can be reported as a missing file, and reading from a pipe can block the run. Each such sample should be reported as what it is: a pipe, a device, a folder or a socket. The remaining drums should still play. A template that is not a regular file should fail the run with a clear message, and nothing should ever wait on a pipe.

Right now the input file reader already names non-regular files well. It fstats after opening and maps the mode to "a folder", "a pipe (FIFO)", "a device" or "a socket", each followed by ", not a regular file". That mapping, KindOf, is private to the reader. The checks that run on sample and template paths before anything is opened have no such wording. They probably fall back to "no such file" for anything that is not a plain file. A check that opens the path instead would also risk blocking on a FIFO that has no writer.

I will move the mapping into the platform paths code as NotRegularFileKind and have the reader call it, so there is only one set of words. Next to it I will add WhyNoRegularFile(path). It stats with links followed and returns "no such file" only for ENOENT, the system's reason for any other stat failure, the kind words for a non-regular file, and "" for a regular file. Because it uses stat and never opens, a pipe cannot hold up the run. A symlink to /dev/zero is reported as a device, since links are followed. The sample and template checks then need to use this function. I still need to look at how each of them builds its message around the reason.

The end-to-end test should cover both cases. In the first, a pattern's samples include a FIFO and a symlink to /dev/zero alongside a normal kick sample. The run must not time out, must exit 0 because the third drum plays, must name both paths with the pipe and device wording, and must never say "no such file". In the second, 5.dat is replaced by a FIFO. The run must exit 1, must not time out, and must report "the template <path> is a pipe (FIFO), not a regular file".